Today HasEdgeByDst can only be asked through the database handle, so code inside a write transaction cannot use it against the transaction's own view. It also prepares its query fresh on every call, even though callers run it often in tight loops. It should work inside a transaction, and repeated calls should get cheaper.

Right now HasEdgeByDst(DB&) goes through db.QueryRow, which probably prepares the statement on every call. It has no Tx overload, so a caller in the middle of a transaction, such as a snapshot capture that checks existing edges, cannot see its own uncommitted rows through it. GetNode already moves to a per-connection cached statement for both DB and Tx, with a reset guard. I follow that pattern and don't write a second copy of the SQL. Both overloads share one SQL constant and one helper that binds type and the dst blob, steps once, and reports whether a row came back.

The statement belongs to a cache. If I don't reset it, a read stays open on the pooled connection or the transaction, so a scope guard resets it even when Step throws. The DB path leases a connection and uses conn.Cached. The Tx path uses tx.Cached. The header gets the new declaration. A test should check that the Tx overload sees an edge inserted earlier in the same transaction, and that repeated calls on one connection keep giving correct results.